When a presentation package is damaged, the message names the broken part in a way that does not stand out: a name with spaces blends into the sentence, and a part with an empty name reads as nonsense. Part names should appear in quotes, and a nameless part should be called one with no name. Separately, the renderer needs to know which files a presentation links to, such as pictures beside it or in a subfolder, so that those files can be made available when it is printed. Only local files at or below the presentation's folder should count.

Inspecting a package reports a damaged verdict with a reason naming the part that is missing. As far as I can tell, the name goes into the sentence bare. So "ppt/slides/slide 1.xml" runs into the surrounding words, and an empty name leaves a gap where the name should be. I plan a small helper, partName, that quotes the name as the part "…" and returns "a part with no name" for an empty one. The damaged messages then read "the part \"ppt/slides/slide 1.xml\" is missing" and "a part with no name is missing".

The renderer is changing too. It will pass each of request.links to the sandbox as a --link argument, and the sandbox is meant to hold the presentation with the files it links beside and below it. The sandbox can only be handed what the inspection finds, so the inspection has to collect link targets. These are xlink:href values in flat and zipped ODF, and probably Relationship Targets with TargetMode="External" in OOXML. I will collect them with a scanner that is fed XML in pieces and keeps a carry-over, because a tag can straddle two pieces. Overlong tags are skipped and the list is capped, so a hostile file cannot grow it without bound.

kind.links keeps every distinct target with entities decoded. Choosing which to use is a separate step, LocalLinks(links, folder), which is easier to reason about and to test. It percent-decodes, turns a file: URL under the folder into a relative path, and drops the rest: http URLs, file URLs elsewhere, anything climbing out with "..", and in-document anchors like "#Slide 2". Edge cases include single-quoted values, a newline before the attribute name, "&amp;" in names, and "%20" in relative paths.

The tests need to pin these down. One builds a tiny zip whose central directory lists one part at an offset with no local header. It runs once with an empty name and once with a name containing a space, and checks both the Damaged verdict and the exact reason text. The other builds a flat document with nine hrefs covering each kind above. It checks that all nine are collected and that only the five local ones below /talks come back, decoded and in order.